When a handler behind one of the main window's controls throws, the error is caught only at the application object's event dispatch. The window learns where its log is by asking whether the running application is the programs' own application class. Under any other application object, such as a plain one in tests, nothing catches it. Even under the programs' own application, the exception cuts the signal emission short, so later handlers of the same signal never run.

What is wanted is for each window handler to catch its own failures. Each exception, of any kind, should be written once to the program's error log beside the executable, together with the sender's class name. Nothing should be shown to the user, the signal's other handlers should still run, and the window should keep working.

Today MainWindow computes state_.ErrorLogPath and then uses qobject_cast on QCoreApplication::instance() to reach TessarApplication and hand it the path. The only protection is DispatchLoggingErrors, which wraps the whole notify call. The window test reproduces this by wrapping QApplication::notify on key events sent to a button. It shows that an exception ends up in the log, but the guard sits outside the emission. If a clicked handler throws, the exception unwinds through the signal, and any slot connected after it is skipped. The window module also depends on the shell's application class just to tell it where the log lives, and the protection exists only when that class is the running application.

My plan is to move the error log out of shell into common. It gains a program-wide path set once through SetProgramErrorLog, a ClassNameOf helper, and a RunLoggingErrors that takes the sender's class name as a string instead of a receiver. On top of that I'll add a small Guarded wrapper in common/ui. It takes the sender and a callable, forwards the signal's arguments, runs the body through RunLoggingErrors against the program log, and swallows the exception. MainWindow then wraps its connections with Guarded: the menu actions, the board link controller's signals and the rest. It also calls SetProgramErrorLog instead of casting the application.

I could keep relying on the application's notify override, but that cannot fix the skipped slots, and it keeps the window tied to a particular application class. I'll leave the application-level guard in place for exceptions from event handlers like keyPressEvent, which don't go through a connection. The shell test is moving to a throwing widget for exactly that case.

There are several edge cases. Non-standard exceptions such as throw 42 must still produce a line, "Unknown exception". Guarded has to forward arguments faithfully, so a clicked(bool) handler receives checked as false on a non-checkable button. When the sender is null, the class name falls back to QObject. I still need to check what happens if a guarded handler throws before any log path is set; probably the append fails quietly and nothing else breaks.

The window test should pin this down. It connects a guarded handler to BtZoomIn's clicked, plus a second, unguarded handler on the same signal, then clicks three times. The guarded handler throws a runtime_error on the first run and an int on the second, and returns normally on the third. It should run three times, and the other handler three times too, which proves the emission isn't cut short. Exception1.Err beside the executable should hold exactly two lines. One ends with " : QPushButton ===> 'abc' is not a valid floating point value" and the other with " : QPushButton ===> Unknown exception". The dialogs fake should record no calls, and triggering Config31 should still switch the page control to kPageConfig1 + 2. The test no longer needs QApplication, QKeyEvent or the shell error log header; it includes the new guarded header instead.